Cursor ids, control-event codes, schedule modes and script kinds move through the hit-box, world and timer-script code as bare integers such as int16_t, uint8_t or literal 0/1/2. Nothing stops a schedule mode from being passed where a script kind belongs, or a plain number from being given as a cursor, and the tests compare against magic values like 1, 2 and 32767. These should become distinct typed values so that the compiler catches mix-ups and call sites and tests say what they mean. Behaviour must stay exactly as it is.

Today THitBox::GetCursor returns int16_t. A disabled box gives 0. A box whose Cursor equals CursorAskRoom defers to CursorHook when one is set. Any other box casts its stored Cursor to int16_t. TScriptBox sets Cursor to 1. TControlBox::Report takes a uint8_t event, and rooms override ControlEvent with a uint8_t kind while comparing it against ControlEventCode::Held and Released. ScheduleScript takes a kind and a mode that callers often pass as 0. The names already exist as constants, but the parameter types are raw integers, so any number is accepted.

I plan to make CursorId, ControlEventCode, ScheduleMode and ScriptKind scoped enums and change the signatures to match: THitBox::GetCursor, the CursorHook return type, Report, ControlHook, TRoom's ControlEvent and GetCursor overrides, and ScheduleScript. I could keep plain integer typedefs, but those would still convert silently and would not catch a mode passed as a kind. Scoped enums force explicit casts where a raw number is really meant. An example is the "any other mode" case, which becomes static_cast<ScheduleMode>(9).

The values have to stay the same. Default must be 0, LetterCell 1 and Link 2. AskRoom must be the value the world test expects the world boxes to show, which was 32767 before. Always must equal the old 0 mode. In the world cursor test, cursor 7 comes from the room's hook, and no enumerator should be invented for it, so a cast is enough. Code that prints these values needs static_cast<int>, because std::to_string and stream output no longer accept the enums directly. The timer test loops kind from 0 to 16 and casts each value to ScriptKind, so every integer in that range must still map to a script name. I still need to check any other callers of ScheduleScript, for example the script interpreter, and cast there if they hold raw bytes.

For the tests, I replace the literals with enumerators and keep the expectations unchanged. The journal strings from Tick, the cursor for each pointer position, the held-tick reporting, and the numeric text of events such as "0 at 10,5" should all stay the same. That shows the conversion kept the underlying numbers.